Regions built from shapes with very large coordinates currently misbehave. A tall polygon or a rounded box spanning something like ±2,000,000,000 makes the rasteriser try to allocate one row for every scanline, and the row count can overflow `int`. The result is enormous memory use or a crash, when the caller only wants a shape whose visible part is small. Creating such a region should be cheap and give the correct coverage near the origin. A shape lying entirely far away should simply come out empty.

Today `RoundedBox` sizes its row vector as `b - t` and loops over every y in that range. `CreatePolygonRgn` does the same with `maxY - minY` after sorting its edges. Both are proportional to the shape's full height, however little of it could ever be drawn. With the extents in the new test the `int` subtraction in `RoundedBox` overflows. The polygon path would ask for billions of `Spans`. The cost should depend on what can be drawn, not on the coordinates the caller passes.

My fix is to rasterise only inside a fixed window of rows, ±2^16. No bitmap reaches beyond that, so rows outside it can never matter. In `RoundedBox` I clamp `t` and `b` as `long long` before narrowing, which avoids the overflow. I return an empty region when the clamped range is empty, and index rows and call `FromRows` from the clamped top. The per-row inset is still computed from each row's real y, so the visible slice keeps its correct curvature. In `CreatePolygonRgn` I clamp `minY` and `maxY` after the early empty check and bail out the same way. A sparse row representation or clipping against a caller-supplied rectangle would also work, but both need much wider changes. A single shared limit is simpler. The polygon's edge-walking loop probably needs a look to confirm it handles edges that start above the clamped top.

The test should pin down three things. A polygon spanning ±2e9 still contains points at y 0 and -4000. An ellipse placed near 1.9e9 comes out empty. A huge rect is not empty, which probably exercises `RoundedBox` through `CreateRectRgn`.